When a presentation import is cut off partway, for example by a crash while the source folder's pictures are being moved or copied, running the same import again does not pick up where it stopped. The album "Reise" already exists from the first attempt, and the second run either fails to find an album for the presentation or starts a parallel one such as "Reise_neu". The rerun should finish the interrupted album instead: the presentation goes to the album that already holds the pictures, under the original name. No picture should arrive twice, and the source should be kept or removed as the picture-handling setting says.

Today `Importieren` runs `AlbenAusOrdnernAnlegen` with a chosen name and then looks the album up with `albumNummerVon(db, name)`. A cut-off import leaves a `.kolvar-import` note in the old album folder, and the folder-import path probably continues into that old album when it sees the note. But `Importieren` still searches under the name it just chose. If that name has moved on to something like "Reise_neu", the lookup finds nothing and we report "kein Album angelegt", or we end up with a second album. The caller never learns which album actually received the pictures.

I'll have `AlbenAusOrdnernAnlegen` report, through an optional out-list, the names of the albums it filled. `Importieren` then takes the first entry, falling back to the requested name, for both the number lookup and `albumName`. Guessing the old album again from the note inside `Importieren` would duplicate logic the folder import already owns, so I'd rather reuse what it knows. The note also has to stay in place until the presentation exists, so that a crash between the album step and the presentation step can still be resumed. A shared `Importlauf` around both steps keeps a full disk from being reported twice.

The test needs both picture-handling modes. With moving, I force the crash at the first deletion in the export folder. With copying, I force it at the second event in the album folder, the moment the import notes that all pictures are in. After a `Requery`, "Reise" must exist. The rerun must then give no error, album and presentation both named "Reise", five presentation rows, album contents equal to the exported files, and no "Reise_neu". The export folder must exist exactly when copying.